The session layer still holds the scan itself and knows about NTFS volumes and other file-system details. It should only hold results and progress, with the scan living above it. This test file still calls the session's own run method and needs to follow that split.

Today Session owns the scan. Run, scanVol, verify and dedupeRaw are all members. Session's header declares ntfsVol and VolScan, so every user of the session sees file-system internals. The plan is for Session to become a plain ScanSink: readers and carvers write through add, logLine, setPhase and the new setVolFact, and the scan driver in engine/scan drives it from outside. With that done, this resource test's scanInChild can no longer call s->Run(ScanOpts{}).

I could keep a thin Run forwarder on Session so callers stay as they are. That would put the engine/scan dependency back into the session layer, which defeats the split. So the test includes engine/scan/scan_driver.h and calls runScan(*s, ScanOpts{}) instead. The getrusage measurement around the scan and the session scope stay as they are, so the test still measures the same work.